Today the device service can only ask a camera for its UTC clock. It cannot say which time zone the camera uses, whether the clock is kept by NTP or set by hand, what host name the camera has, or which time servers it uses. Operators need to see these settings to audit cameras and find clock drift. Several makers answer differently: some give only local time, some use default namespaces, some write zones like "GMT+08:00". The wanted outcome is that the clock, zone and source, the host name (manual or DHCP), and the NTP servers can be read from any camera. Each reading should also be available from the fuzzer.

Right now the header declares one clock call, getSystemDateAndTime, and its parser parseSystemDateAndTime. The parser returns only a time_point, and on success the call keeps the clock offset. Everything else in GetSystemDateAndTime is dropped, such as TimeZone/TZ and DateTimeType. There is no call at all for GetHostname or GetNTP. I'll add getClock, which makes the same request but returns a ClockReading, and it keeps the offset just as the existing call does. The UTC time has to be optional. Some cameras answer with LocalDateTime alone. I can only turn that into UTC when the zone is a POSIX string like "CST-8". Anything else, like "Europe/Berlin", or GMT/UTC written with an offset (cameras mean the reverse of POSIX there), has to give "no UTC time" and not a wrong value. I still keep the zone, trimmed, and the source, which is "ntp", "manual" or empty.

I'm adding new entry points and leaving the existing getSystemDateAndTime alone, so its callers keep working. Each parser is a free function taking status and body, so the fuzzer can drive it. That matches the pattern already used for parseDeviceInformation and the rest. Many cameras answer GetHostname without an account, so getHostname takes an authenticated flag and only signs the request when asked to. NtpInformation keeps the manual and DHCP server lists apart and stores names as the camera gives them, either an address or a DNS name. That is different from DnsInformation, which stores Ipv4 values.

The implementation needs a shared date/time reader for UTCDateTime and LocalDateTime, plus a POSIX offset parser. The simulator should answer the new requests, and the fuzzer should cover the new parsers. Tests should pin down these cases: Hikvision, Axis NTP with summer rules (summer time is not guessed), Dahua default namespaces with GMT spelling, and local-only answers with the source still read. Each should check the offset reported after the call. Hostname tests should cover DHCP and manual names with blanks trimmed.